Saving a task or a report always leaves the file with mode 0644. This discards the permissions of a file it replaces and ignores the user's umask for a new one. Replaced files should keep their own mode. New files should get what the umask leaves of 0666, like every other file the programs create.

Today pl_fopen_replace writes to a mkostemp temporary and hard-codes fchmod(fd, 0644) before renaming it over the target. The other save path in cs_save_task does the same, and pl_fopen_text opens with 0644. So a group-writable or private file loses its mode on every save, and a new file ignores the umask. I want one helper, declared next to pl_fopen_replace, that gives the mode of a file written in path's place. If stat finds a regular file there, it returns st_mode & 07777. Otherwise it reads the umask by setting it to 0 and restoring it, and returns 0666 & ~mask. Both fchmod callers use it, and pl_fopen_text moves to 0666 so the kernel applies the umask as usual.

pl_file_exists goes away. The save paths probably now look the file up with pl_find_file in any case, so the mode must come from the name actually on disk, which is the target passed in. The umask read is briefly process-wide, and that is acceptable here. A test should set a known umask and check two things: a new file gets 0666 minus that mask, and a file chmodded beforehand keeps its mode after replacement.